Today CreateDC and CreateIC accept only the "DISPLAY" driver. Any other driver name makes them return 0, so an application that wants to print, or just to ask a printer about its page size and capabilities, gets no device context at all and its print path fails. They should instead load the named printer driver and open the requested device and port, honouring any initialization data passed in. They should give back a usable DC, or an information-only context for CreateIC, whose clip and device capabilities describe the printer's page. They should still return 0 when the driver or device cannot be opened.

Right now both CreateDC and CreateIC call is_display on the driver name. If it matches "DISPLAY" case-insensitively they hand back make_app_dc(), and otherwise they return 0, ignoring the device, port and init-data arguments completely. Printing therefore has nowhere to start. The PrinterDevice abstraction gives me a way to open a driver. The DeviceContext now carries a shared printer pointer, and the text functions already route through printer_text_out when dc->printer() is set. So the missing piece is building such a DC at creation time.

I'll keep the display check first and send everything else to one helper shared by both entry points. The only difference between them is the info flag handed to PrinterDevice::open, true for CreateIC. A null driver returns 0, and so does a failed open, which keeps the old failure value for unknown drivers. The DC has no surface (nullptr). Its base clip is the printer's page, and its caps come from printer->device_caps(). It is marked owned by the app, and select_defaults gives it the usual stock objects. I considered giving it an off-screen surface and rendering into that, but the driver has to see the drawing calls, and the text code already checks printer() before painting. A surfaceless DC makes any path I've missed fall back to the surface-less painter, which probably does nothing. Some drawing functions other than text may still need printer routing, and that is worth a look.

The ordering matters. The printer must be attached before the DC goes into the ObjectTable, and the handle only exists after add, so set_hdc comes last. The DC destructor calls detach, and ExtTextOut re-checks find_dc after its opaque fill because an abort procedure may delete the DC mid-draw. Tests should pin down these cases. "display" in any case still gives an app DC. A null or unknown driver gives 0. A valid printer gives an HDC whose caps and clip match the page. CreateIC opens in info mode. DeleteDC detaches the printer.